A cached tile's lifetime comes straight from the answer's max-age, with no upper limit. A huge max-age, such as 9223372036854775807 or a number longer than a long long can hold, makes the computed expiry time overflow. Ages should be capped at a year. Separately, a 304 that brings a different ETag relabels the kept body with a tag that does not name it. The stored tag should stay.

In keepingOf, the lambda that reads a directive value such as max-age or s-maxage parses it with strtoll and only floors it at zero. It then returns that age, and the caller probably adds it to now to get the expiry. Any value near the top of long long overflows on that addition, and strtoll saturates anything longer, so a header of twenty nines gets the same treatment. Clamping the value at the source, between zero and a year, keeps every later sum in range without touching each caller. A negative age still comes out as zero, so the entry is stale immediately.

In staleAnswer, on a 304 the record's etag is copied from the stale entry only when the new headers carry none. But the body still in the cache is the one stored under the old tag, so the stored etag should always win. Last-Modified keeps its fill-only-if-missing rule. A test should cover the maximal, overflowing, negative, plain and absent max-age cases, no-store, and a 304 carrying ETag "b" that leaves the stored "a" in place.